Packing a member into an archive can fail with "无法压缩" even though compression worked. The check trusts the return value of LzssCompress2, which by contract means nothing. The writer should judge success only by the length the compressor reports, so valid members are not rejected.

AddFile sizes buffer_ with PackBufferSize, sets packed to zero, and calls LzssCompress2. It fails if the call returns false or packed exceeds the buffer. By contract the compressor's return value carries no meaning, so treating false as failure can reject a member that was packed fine. The zero start is also a trap: if the compressor never writes the length, packed stays 0 and passes the bound check, and an empty member would be written. So I ignore the return value and start packed at buffer_.size() + 1, a value the check always rejects. An unset length then reads as failure instead of an empty stream. The existing packed > buffer_.size() test handles both cases.

The same reasoning applies where a block is compressed or stored raw. There the unset length should stay at size so the block is stored uncompressed. The pak reader call and its damaged-member test also relied on a meaningless result, so they need the same fix. A test should pack a tree of files and check that every member comes back byte-for-byte.